Two plug-in tests check the effect record field by field: magic, flags, program and parameter counts, inputs and outputs, unique ID, version, delay and ratio. The two copies can drift apart. I want one shared check that both tests use. A failure should say which field is wrong. The record should stay as announced no matter what the host has asked before.

Right now the effect-record checks are written out twice. The randomized request test has its own `checkRecord`. `EffectRecordIsFilledAsAnnounced` repeats the same `EXPECT_EQ` lines: magic, `kBuiltPluginFlags`, 8 programs, 16 params, 0 inputs, 2 outputs, 'QFH2', version 1, delay 0, ioRatio 1. If the plug-in's announcement changes, both copies have to be edited by hand.

I'll declare a helper in the shared fixture header that returns `::testing::AssertionResult`. A plain function full of EXPECTs would report the failure at the helper's line, not at the caller. An AssertionResult lets each caller write `EXPECT_TRUE(recordAsAnnounced(e))`, and the failure message can still name the mismatching field. For that the header needs gtest. A null record must fail inside the helper rather than be dereferenced. The old code caught that with an `ASSERT_NE` first.

Elsewhere, the direct 'QFH2' literal check stays in `EffectRecordIsFilledAsAnnounced`, and the editor checks stay there as well. Both tests must still pass through their single call.